A feed that has no pubDate should get one when the document is saved, so the written feed carries a date. Saving a copy is different: it must leave the open document undated, because the copy is not the document's own file. Nothing pins this behaviour down today, so a regression in either direction could go unnoticed.

The fixture's feedWithItems builds a feed whose pubDate is kOldDate. Stripping that element gives an undated feed that still loads. Saving goes through document.writeTo(path, entry, &problem, copy), where the last flag says whether the save is a copy. The date the document ends up with shows in document.feed()->pubDate(). I expect a real save to fill it from the fixture's clock, which probably yields 08 Dec 2026. A copy should leave it empty. Whether writeTo already draws this line, and where it sets the date, still needs a look. If it does not, the dating has to happen only on the non-copy path.

I want one test covering both cases. It loops over copy true and false and reloads the undated text on each pass, so neither run depends on what the other did. Before saving, it asserts that pubDate really is empty. Writing needs a real path, so I'll save into a QTemporaryDir, which leaves no stray files behind. The date check uses contains("08 Dec 2026") rather than matching the exact time, so the day is checked without depending on the time format. The failure message streams the copy flag and the date. A feed that already has a date is a separate question, and this test leaves it alone.